The tree arena commits memory for every page of a new block as soon as the block is created, even though a tree fills its blocks in order and the last block is often mostly unused. This makes it costly to give mid-sized documents large-page blocks: a document of around a megabyte would pay in memory for a whole 2 MiB block it never fills. I want the arena's memory use to follow what the tree actually writes, while keeping the benefit of avoiding one page fault per page. Then large-page blocks can start well below 2 MiB documents.

Today `Block::create` handles a new block's pages up front. An aligned block gets `prepareLargePages`, which sets `MADV_HUGEPAGE` and then calls `mapPages` over the whole block. Any other block of 64 KiB or more goes straight to `mapPages`, which asks for `MADV_POPULATE_WRITE` on every whole page in the block. The cursor then has the whole block to itself: `mLimit` is the block's end, so the fast path in `allocate` is never interrupted until the block is full. The price is that the unused tail of the last block is populated too. That is why block sizing elsewhere only rounds up to large pages from a 2 MiB document on. I want to lower that threshold to 768 KiB, and with eager population that would commit most of a large page that the tree never reaches.

The fix I prefer is to populate lazily but still in bulk. `mLimit` becomes the end of the mapped part of the current block. A new `mBlockEnd` holds the real end of the block. `allocate`'s inline check probably already compares against `mLimit`, so I should confirm that it does. When a request crosses `mLimit`, it already falls into `allocateInNewBlock`. There I check first whether the aligned request still fits before `mBlockEnd`. If it does, I map further and retry `allocate`, and only otherwise do I create a new block. A helper, `mapUpTo`, maps from `mLimit` up to the larger of the needed end and `mLimit + kMapAhead`, clamped to the block end, and moves `mLimit` there. `useBlock` sets all three pointers and maps the first step, and both `allocateInNewBlock` and `reserveExactly` use it instead of setting the cursors by hand.

Other approaches are simpler, but I rejected them. Dropping population entirely brings back a fault per page, which is what the population was added to avoid. Keeping eager population but shrinking blocks loses the large pages. A fixed step of 256 KiB bounds the waste at the end of a block to at most one step, and it keeps each request big enough to be worth making. `MADV_HUGEPAGE` stays at creation for aligned blocks, because it only marks the range and commits nothing by itself.

The edge cases are these. The alignment rounding and `at + bytes` can wrap around, so the fits-in-block test checks `at + bytes >= at` before comparing with `mBlockEnd`. A single request larger than the step needs `needed` to win over the step, or the retried `allocate` would fail again and recurse. `mapPages` now takes a range, and it still skips anything under `kWorthMapping`, so a short last step near the block end simply faults. That is acceptable. On the first call `mCursor` is null, and the guard handles that. I still need to check the own-block path for large requests. Only the first step is mapped on entry, so the carved allocation must either go through `mapUpTo` or be allowed to fault.

Related changes go elsewhere. The header gets `mBlockEnd`, the two helpers, and comments on what `mLimit` now means. `firstBlockBytes` switches to large pages from 768 KiB, and its comment changes to say the tree takes about three and a half times its document. The benchmark gains a 1 MB input, more rounds for the mid sizes, and per-round ratios, so that drift on the machine doesn't skew comparisons.

Tests should check several things. Trees built across many step boundaries must come out identical to before. A request that straddles `mLimit` inside a block must be served from the same block and not trigger a new one. A request bigger than `kMapAhead` that still fits must succeed. Aligned requests near `mBlockEnd` must not overrun the block. If resident memory can be measured, a document just above 768 KiB should not commit the unused tail of its 2 MiB block.